Ending a transfer fails more often than it should. If another process takes the final name between our look and our move, end fails and the extension has to retry it. If the folder flush fails after the move, the reply says the save failed even though the file already stands under its final name. A read-only part file cannot be saved at all. End should pick the next free name by itself, within a limit, and reply with the saved name while logging the flush failure. It should not need write access to the part file, should work where the volume lacks no-replace rename or hard links, and should only ever move the file it checked.

Right now end opens the part file with the same write open that append and rewind use: open, size, sync, close, then the move and a folder flush. The fault tests pin that order. Opening for writing is more than end needs, since it only reads the length and flushes. That one choice is why a part file with mode 0444 cannot be saved. I want end to open for reading, as its own operation, so the fault table can fail it by itself with "Cannot open the file for reading". The journal then reads "open for reading", "size", "sync", "close" for end. The write path keeps its own open.

The move already refuses to replace an existing file, which is right. But when it loses a race, end replies "a file of that name exists" and leaves the retry to the caller. The next end call then lands on "clip (1).mp4" anyway, so the handler can take that step itself. End should go on to the next free name, but a fixed number of times, not forever. A name that is taken again on every try would otherwise loop. I will expose the limit as SafariWebExtensionHandler::kMoveTries so the test can count "move" entries in the journal and compare against it. When the tries run out, end replies with the exists error and the part file stays where it was with its bytes.

The folder flush runs after the move, so when it fails the file is already saved under its final name. Replying with a plain failure misleads the extension, because a retry would then find the part file missing. The reply should name the saved file. An error line should say "saved, but the folder flush failed" followed by the cause, and the usual info line should follow.

A move that never replaces a file depends on no-replace rename, and the journal shows "rename no-replace" under the move. Some file systems reject that, and some also refuse hard links, which are probably the next thing to try. For that last case I will look at the final name right before a plain rename. That leaves a small window, but it is the best the volume allows, and a name found taken sends end on to the next candidate. The test fails both primitives, creates "clip (1).mp4" at the moment of the link attempt, and expects the file to be saved as "clip (2).mp4". A second end with a free name should go straight through, and the folder listing should show nothing extra.

Another process could also replace the part name between end's checks and the move, for example with a symlink pointing outside the folder. Moving by name would then put something under the final name that end never checked. The file handle should carry an identity made of st_dev and st_ino, taken from the open's own fstat. End can then compare that identity with what stands at the part name. On a mismatch it fails with "Cannot move the file: another file took its place." The test requires that no entry, not even a dangling link, exists at the final name; that the symlink is left at the part name; and that both the moved-aside bytes and the outside file are unchanged.

Elsewhere, the missing-part reply at end probably differs now that it opens for reading, so the transfer tests will use a separate message for that case. The host tests should cover saving a read-only part file, running as an unprivileged user when the tests run as root. They should also check that a kernel-refused write such as EFBIG is reported with its own reason.